Loading a task data file reads whatever sits at the path. A FIFO, a symlink to /dev/zero, or a huge file can hang the load or exhaust memory. The load should refuse anything that is not a regular file within a size bound, leave the object unchanged, and never block.

Today the only whole-file helper, ReadWholeFile, just reads a path to the end. It does not check what kind of file is there or how big it is. A FIFO path can block in open or read, and /dev/zero never ends. An oversized file gets pulled into memory before any parse can reject it. I want a sibling helper that takes a byte limit. I'm adding it beside ReadWholeFile rather than changing that function, because its other callers probably rely on its current behaviour. Those callers still need a look.

The helper opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat on the descriptor it opened, not on the path, and refuses anything that is not S_ISREG or whose st_size exceeds the limit. The reads then keep a running total against the same limit. That way a file that grows after the stat, or a regular file that reports size zero, is still refused. EINTR is retried. The result is moved into data only after the whole read succeeds, so the caller's string is left untouched on failure. A local closer releases the descriptor on every return path.

The loader then has to call this with its maximum file size. In the test that is VTaskData::kMaxFileBytes. The test should pin down that a FIFO, a symlink to /dev/zero, a file truncated to one byte past the limit, and an empty name all fail to load, and that a previously set key survives each failure.